The remover checks that its own program, the target-path file and the product definition are each controlled by root or by one user. Today that check only judges paths, and the remover then reopens those files by name afterwards. What it checks and what it later reads can therefore differ. The tool's own path is also trusted as whatever the kernel's link text says. The checked files should be exactly the ones used from then on. The tool's path should be refused unless it leads to the running program.

Right now `ToolPath` reads /proc/self/exe and returns its text. On failure it falls back to the literal "/proc/self/exe". `InputsController` then walks each path, including the tool's, and settles one controlling uid. After that, the caller drops the result and works by name again; for example, `SetDefinitionPath` gets `command.definitionPath`. The trust verdict is never tied to the file that actually gets read. Also, the process file system's links are not something the walk should judge at all.

I want the header to hand out what the walk opened. For that, `ProtectedPath` needs an opened-item type that carries descriptors for the item and its folder, the name and real path, and the owner. The tool gets its own opening call. That call holds /proc/self/exe open, reads its link text, walks that text, and fails with a line to write unless the walked file is the same one as the running program. Comparing stat results is probably the way to check that.

The data inputs get an opening call that fills a vector in input order and takes the opened tool, so that its owner joins the controller decision. That way the tool is no longer just another entry in the input list. The root-dropping helpers in this file (group lookup, `setres*` and the check that the ids changed) probably move to `UserIdentity`, so `ActFor`'s comment points to `BecomeUser`. Callers must keep the opened inputs alive until removal and pass descriptors through, for example `SetDefinition` instead of a path.

Tests should pin down several things. The outputs should follow input order. The controller should be 0 when root alone owns everything. Two controlling users should give a refusal. An input writable by a group or others should also give a refusal. A walk failure should carry the unreadable line and its errno.